The netlink path evaluation code and its tests do not follow the formatting the rest of the tree is moving to. Includes are split into separate groups by kind, trailing comments sit two spaces after the code, long boolean conditions break with the operator at the end of the line, short template heads get a line of their own, braced initializers have no inner spaces, and continuation lines align under the opening parenthesis. These files should match the project's current formatting rules exactly, so the formatter's check passes and later diffs show only real logic changes. Behaviour must not change.

The evaluator source follows an older style that the formatter now rejects. Headers come in three blocks: the project header, then the Linux kernel headers, then the standard library. The `<linux/if.h>` header sits after `<linux/rtnetlink.h>`, so that block is not even sorted. The comparators `sameAddress` and `sameRoute`, and the lambda inside `usability` that looks for a global address, break their long `&&` chains with the operator at the end of each line and align the next line under the first operand. The `upsert` and `erase` helpers put `template <class T, class Same>` on a line of its own. Trailing comments such as the one on `operStateDormant`, the "only default routes decide" note and the namespace closers use two spaces before `//`.

The formatting rules now in force ask for something else. All includes go in one sorted block after the file's own header. Binary operators start a wrapped line, with a plain four-space continuation indent. A short template head stays on the same line as the declaration. One space goes before a trailing comment. The test files also show spaces inside braced initializers, as in `nlmsghdr header {}` and `std::vector<int> { veth0.index }`, and wrapped parameters indented by four spaces instead of aligned under the parenthesis. I am running the formatter over these files instead of hand-editing them toward some in-between style, because the point is that the check reports nothing afterwards and future edits stay stable.

One thing I have to weigh is include order. Putting `<algorithm>` before the kernel headers and mixing `<gtest/gtest.h>` and `<sys/socket.h>` in with the standard headers could matter if any kernel header relied on something included before it. The Linux uapi headers used here, `if.h`, `if_addr.h`, `if_link.h`, `netlink.h` and `rtnetlink.h`, are meant to stand alone. `<linux/if.h>` now lands before `<linux/if_addr.h>` in alphabetical order, which looks harmless, but a full build is still the real check. In every file the project's own header stays first, so the self-sufficiency check for that header is not affected.

The same pass has to cover the companion files that share this style: the netlink test file, and the test-message helper header and its source. Otherwise the tree is left half-converted. In the helper source the continuation lines of `link`, `address` and `route` move to a four-space indent, and the `message` template head joins its declaration. None of this touches logic. The `table < 256` guard in `route`, the `destinationLength != 0` early return in `apply`, and the `IFA_F_TENTATIVE | IFA_F_DADFAILED` mask all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing netlink tests are the guard. They decode the recorded dumps, show that the peer-down recording leads to `PathStatus::unsatisfied`, and drop malformed messages without hiding later ones. They should all still build and pass. Beyond that, the useful check is that running the formatter again over these files produces no further changes.